A table can be resized to any number of rows or columns, but the reader refuses anything over 100 by 100. An oversized table therefore saves fine and then makes the whole project unreadable. Real tables with many column bars are also rejected as damaged. Every table that can be made should load back, and the size limits should allow realistically large tables.

Right now the header describes kMaxRows and kMaxColumns, both 100, as limits only for reading a record. ResizeGrid clamps rows and columns at zero from below and nothing more, so SetRowCount(5000) builds a grid that SerializeComponent writes but the read side rejects. The splitter count is capped at rows + columns + 2. Every row has its own bars between cells, so a 5 x 5 table legitimately stores 24 positions and trips that cap. I want the limits to be properties of the grid itself, enforced when it is made or resized. That way writing and reading agree. I don't want to drop the read limits, because they keep a damaged count from driving a huge allocation.

I'll raise the per-axis caps to 1000 and add kMaxCells at 10000, since 1000 by 1000 cells would be far too many. ResizeGrid clamps each axis and then shrinks rows to kMaxCells / columns. The reader rejects a rows × columns product above kMaxCells, and it bounds splitters by one per cell plus one per row and column. Negative sizes still become zero. The header comments on the size setters and the constants need rewording to match. Tests should cover a 5 x 5 table with 24 bars round-tripping. They should cover oversized and negative requests clamping and then reading back: 5000 rows, 5000 columns, and 300 by 50 becoming kMaxCells / 50 rows. A record one byte short should throw CArchiveException.